When the mouse reports a new DPI level along with a button press, the host-side button executor thread applies it to the settings, asks for a repaint, writes it to the config file and may show an error message itself. That thread does not own the settings, so this mutates shared state and does file and UI work from the wrong place. It can also hold up the next action. The executor should only pass the reported level on, and the thread that owns the settings should follow, save and announce it. The command-line simulated run must still end up with the level saved.

Today `carryOut` runs on the executor thread. It gets the raw event code, searches `deviceButtonOrder` for the code minus `protocol::kEventButtonBase`, and if that button reports DPI levels it calls `settings_.config.applyDeviceDpiLevel(level)`. It then fires `repaint`, calls `saveDpiLevel` against `paths_.configFile()`, shows "The DPI level could not be saved." through `settings_.messages` (tracked by `dpiSaveFailing_` so a run of failures is told once), and finally fires `dpiLevelChanged`. That is a write to `Settings`, file I/O and a user message, all from a thread that neither owns the settings nor the UI. That is the root problem. The executor should stay a thread that carries out one action and nothing more.

I considered adding locking around the settings instead. But the save, the repaint and the once-only failure message all belong with whoever owns the settings, and a mutex would make the executor wait on that owner. So I replace `repaint` and `dpiLevelChanged` with a single `dpiLevelReported` hook. It takes a small value type, `DpiLevelReport`, holding the program button and the level. The executor calls it and moves on. The hook's contract is that it must not wait: it only queues the report for the owning thread. Because the report is passed by value, nothing shared is touched. With the save gone, `HostButtons` no longer needs `AppPaths`, the config-file include or the user-messages include, and `dpiSaveFailing_` goes too. The "told once" behaviour moves to the owner, which the test comment names as session/host_side.

While I am here I move the button decoding to the listener. It already has the decoded program button, so it can store that in `pendingButton_` instead of the raw event code. `carryOut` then takes an `int` button and indexes `reportsDpiLevel` and `buttonFunction` directly. The edge case to watch is that the old "not found, return" path disappears. The listener must only hand over buttons that decoded successfully, so the index is always within 0…5. I also replace the `bool isUserMacro` parameter of `playMacro` with a `MacroKind` enum, which reads better at call sites. If `dpiLevelReported` is empty, the level is simply dropped and the button's function still runs.

Callers need updating. The constructor loses its `paths` argument. The CLI's `SimulatedRun` should stop assembling `ChangeNotices` and `HostButtons` by hand and use the host-side owner. On stop, that owner has to be processed once more so that levels reported before the threads ended are still followed and saved. The session code that implements the owner's side still needs a careful look, especially the once-only failure message that used to live here.

The test should pin down the new boundary. After a press that reports level 3 on a DPI-reporting button, `settings.config.dpiLevel` and the `DPI_LEVEL` entry in the config file must be unchanged. The hook must have received exactly one report carrying that button and level 3. The hook runs on the executor thread, so the fixture collects reports under a mutex. The old test that a failed save is told once belongs with the owner's tests now.